The trace log and the diagnostics log are written in UTF-8. The host and Gasvale's data-file extension read these logs in the Windows code page, so accented text such as a lab's configuration name comes back garbled. Both logs should be written in the Windows code page, as those readers expect.

TLog::Write turns its line into bytes with toUtf8, on the idea that the log is only for people. TDiagnosticsLog does the same in Bytes, and StartLogging reads an existing file back with fromUtf8 when it looks for FILEOPENTIME. The trouble is that the host graphs these files and Gasvale's extension reads them, both in the Windows code page. A ü written as two UTF-8 bytes reads back as two wrong characters.

I'll encode with platform::ToWindows1252 in both writers, and decode with FromWindows1252 where StartLogging reads the file back, so the writer and the reader agree. A character the code page lacks, such as Ω, becomes '?'. I accept that loss because the readers could not show it anyway. The encoding happens after TLog truncates the line to 98 characters. Since this code page uses one byte per character, the cut is probably also a cut at 98 bytes, where UTF-8 could have made the line longer.

For tests, I'll have TLog write the high bytes round-tripped through FromWindows1252 and expect exactly those bytes. I'll replace the diagnostics case that expected UTF-8 with three cases: a ü name, every high byte, and µ/Ω becoming \xB5 and '?'. I'll add an end-to-end check that Gasvale's ReadDataLineIndexed returns the comment unchanged, and that a ConfigFileID written in the code page reaches the log intact.